When the call list is sorted by the nickname column, giving a phone-book entry a name does not reliably rename every matching call: some rows move while being renamed and others are missed. A name found by a number lookup should name the calls of exactly that number, not every number that starts with it, and should save the list only when something changed. Finding the row a running call added is also fragile: matching by date-time and number can miss it or pick the wrong one. Each live call should find its own row again.

Today `ApplyNicknameToCalls` walks `FCalls` by index and calls `setCallText` for every row whose number starts with the prefix. `setCallText` ends by reinserting the row, so when the list is sorted by the nickname, a renamed row moves to a new position while the loop is still running. Depending on where it lands, the loop can skip a matching row that slides into an index it has already passed, or visit a row twice. So with a nickname sort, some calls stay unnamed.

I want one helper, `renameCalls`, that takes the new name and a match predicate, so the prefix rule and an exact-number rule can share it. When the list is unsorted or sorted by a column other than the nickname, nothing moves. There I can write the text in place with `FCalls.setText` and skip rows that already carry the name, so I can report whether anything changed. When the nickname is the sort column, I first take every matching row out, walking from the end so the indexes I still have to visit stay valid. Then I give them the new name and put them back through `insertCall`. I reinsert in reverse order of collection, which is the original list order, so equal keys keep a stable order. I could instead restart the scan after each move or re-sort at the end, but the first costs repeated passes and the second bypasses the existing insertion logic.

A lookup that finds a name for a number needs its own entry point, `NameCallsFromNumber`. It uses exact equality, so a lookup for "12" must not rename "123" or "1230". It returns early for an empty name or number and requests a save only when `renameCalls` reports a change. `ApplyNicknameToCalls` keeps its "*" handling, the pending-call update and its unconditional save.

`FindCall` currently identifies a row by its date-time key and number. That breaks when two calls from the same number share a date-time key, and the number text may not be stable (the comment I'm adding mentions a language switch). A running call already has an id on the handler side, so I store it in `CallRow` as `callId`, passed through a new defaulted parameter of `AddCall`. It is not written to the file, and rows read from the file get 0, so `FindCall` returns -1 for id 0 at once. Both the linear scan and the binary-search path over a date-time-sorted list then compare `callId` instead of the number. Because `callId` is not stored, `CallRow::operator==` can no longer be defaulted. It has to compare just the six stored fields, or reloaded lists would never equal the in-memory ones. The callers of `FindCall` and `AddCall` in the call handler still need a look to pass the id through.

A test should fill four calls, "123", "1230", "124" and "1231", sort by the nickname, and apply "Anna" to "123". All three prefix matches must be named and the pending-call result must be false. Then a lookup naming "1230" as "Zoe" must rename only that row, and a lookup for "12" must rename nothing. The resulting nickname column must be in sorted order, and the number column must show each row at its new place. After waiting for saves, reloading the file must give the same set of nicknames, which proves the rename was saved.